The app has no way to open its two lessons yet. Links or navigation that ask for the "basics1" and "CardiacCycleRelationships" screens find nothing registered under those names, so users can't reach the basic lesson or the cardiac cycle lesson. Both should open maximized, like the other full screens, when requested by those names.

Right now registerScreens only registers the welcome screen ("Introduction"), the Instructions and Glossary reference pages, the Test screen, and whatever follows. Any request for a lesson name has no factory to resolve to. I want a generic lesson screen driven by lesson data, not a bespoke class per lesson. So each registration builds a LessonScreen from a content function, basicsLesson() or cardiacCycleLesson(), plus the registry. Adding a third lesson then means writing one data function and one registration. The new headers from the lesson and lessons directories need including here, and those sources probably need adding to the build.

The names must match exactly the keys that the welcome screen or in-content links use. "basics1" and "CardiacCycleRelationships" are what I register, and the callers still need checking against them. I'm using Opening::Maximized to match Introduction and Test. A test should resolve both names through the registry, confirm it gets a LessonScreen that opens maximized, and confirm the existing entries still resolve.